The site-info command of tallowby-cli prints each box of the Site Info form as free text, with blank lines in between. A script has no reliable way to read the sequence path, the splice pairs, the equivalent sites a search finds, or the adjusted site from that output. The site analyses also read and write the shared form state directly, so they are hard to test or reuse for any site other than the current one. The wanted outcome: stdout carries one KEY<TAB>VALUE line per result, including every equivalent site found. The human-readable messages go where the form's messages go.

Today every Site Info analysis reaches into globals. RefreshInputSiteText, LoadSiteReference, WriteSiteSequence, SpliceSiteText and SearchSiteShift all read Site() and Shared() for the site, the database path, the annotation path and the annotation type. SearchSiteShift goes further and writes the offer into the shared state as noticeText, noticeButtonText and the string kind "adjust_input_site". SpliceSiteText returns only the finished message, so a caller that wants the bare "AG/GT" pairs would have to parse prose. The search result keeps nothing of the SpliceShiftResult it was built from, so the equivalent sites survive only inside the formatted text. That is the root of the problem for the CLI: it can only print text.

I will pass the inputs in explicitly: a const CurrentSite&, a DatabaseChoice (using database.path), and for the search the annotation path, the annotation type and the AnnotationModel to load into. The CLI and the tests still pass Site(), Shared().Database() and Annotation(), so the behaviour for them is unchanged. But the functions no longer decide where their inputs come from. ApplyAdjustedSite takes the CurrentSite& it mutates. The adjusted start and end stay in SiteInfo(), which remains module state, and ResetSiteInfo gets registered through a RecordReset so the shared reset machinery clears it. A SiteSearchResult now carries a Notice with NoticeKind::AdjustInputSite instead of the shared notice strings, and the SpliceShiftResult under the field analysis. Whoever shows the notice now has to copy it from the result. The form-side callers probably need a look for that, since they relied on Shared() being filled.

I could just add structured printing in the CLI by parsing the text, but that couples output to wording. Instead, SpliceSiteText becomes FindSpliceSites, which returns both the message and startPair + "/" + endPair. A new EquivalentSites(r) turns the analysis into kinds "same-circle", "splice-motif" and "exon-boundary", keeping the existing conditions. The same-circle forward shift applies when sameCircleForward >= 1 (subtracted), and the backward one when sameCircleBackward >= 1 (added). The splice motif is included when the motif is non-empty. With bothBoundaries there is one exon-boundary entry at bothShift. Otherwise there is a forward entry when forwardBoundaryShift >= 0 and a backward one when backwardBoundaryShift > 0. That asymmetry (>= 0 versus > 0) needs care; I'll keep it exactly and test both sides.

WriteSiteSequence currently streams through std::ofstream and checks the stream after close. I'll build the whole text in a string, appending the sequence slice from siteStart for siteEnd - siteStart bytes, and hand it to WriteWholeFile. That gives one failure path into ReportWriteFailure and drops <fstream>. The header format ">chrom_start_end" and the trailing newline stay the same.

In the CLI, messages move to ShowInformation, so they reach stderr. stdout gets "sequence\tpath", "splice\tpairs", one line per equivalent site printed as chrom:start-end (with the motif as a trailing field when present), and "adjusted\t…" after the user accepts. Without an offer, the search text is shown as information; with one, the question carries it.

Tests should pin down several things. The notice on the result should have the same text, the button "Adjust" and the AdjustInputSite kind. ApplyAdjustedSite(Site()) should move the site to 17..27 in the existing chrT case. The status sequence around the reference and annotation reads should be unchanged. EquivalentSites should give the expected entries and order for the motif case and for boundary cases. The splice pairs should read "none" at a chromosome edge.